When a batch run upgrades a device and no scan came before it, the history file should still name the device the way the device names itself, and it should carry its MAC address. A record without the device's own name and MAC is hard to trace back to real hardware, so the batch history needs both fields filled in.

In the batch lab test, a successful run already checks three things: the log says batch mode started on the lab address, the log has no "Upgrade failed.", and the simulator records a "flashed" event. Nothing checks history.jsonl. Batch mode goes straight to an IP without a scan, so the device's name and MAC are probably never learned before the record is written. The fix should let the run take those from the device's own replies. The other files suggest that a batch run now goes through cli/BatchRun and a session's RunReport, and that under batch without a display no window is made. The writer of the history record is probably the place to look, since it should fill these fields from what the session learned.

The test should read history.jsonl from the log directory and split it on newlines. It should assert at least one entry and parse the first line as JSON. Then it should pin the result as "upgraded", the name as "Gateway one" and the MAC as "00-1A-2B-3C-4D-01", which is the name and MAC the first simulated device reports. It should print the raw line when the name or MAC check fails. Parsing needs QJsonDocument.